Saving a single-row table such as 用户资料, 设置 or 系统资料 for the first time inserts only the columns the form edits. Some of these tables also have placeholder columns that nothing reads, and a fresh row should get values for them too. That way a first save produces a full row, not one with those columns left empty.

Today writeSingleRow builds an UPDATE over the given columns and returns early when database.changes() is above zero. Otherwise the table is empty, and it inserts a row naming exactly the same columns with the same values. An empty table therefore gets a row holding only the edited fields. A caller that needs to seed extra columns on first creation has no way to do so short of a second statement. It also cannot just add those columns to the main list, because then every UPDATE would overwrite them.

I'll add two optional parameters, newRowColumns and newRowValues, both defaulting to empty, so existing callers compile unchanged. The UPDATE keeps using only columns. The INSERT uses columns plus newRowColumns, with a matching count of placeholders, and binds values plus newRowValues. The two lists have to be the same length, and the comment should say they apply only to an added row. Callers such as the profile save in FrmYhzl probably need a look. A test should show that an update leaves the placeholder columns untouched and that an insert fills them.